The classroom server's telnet sessions still wake on a fixed timer even when nobody is typing, only to tell the console that time passed. Each front end (local terminal, window, telnet) also keeps its own copy of the console's key, paste and page handling, so they drift apart. Remote learners should get the same console as the other front ends. Pasted text should be typed a line at a time, with each answer on screen before the next line goes. Sessions should sleep until something is actually due, and the login and idle timeouts must still fire on time.

Today a Session keeps a nextTimerTick_ that the constructor sets to now + kTickPeriod. NextTick takes the minimum of escapeUntil_, nextTimerTick_ and answerAt_, then the console's own deadline if it has one. Whenever the tick comes round, Tick pushes nextTimerTick_ forward and calls console_->OnTick(). So every live session wakes the server once per period, whether or not anything is waiting. The console it talks to is the terminal one, built with the screen's rows and columns. OnResize keeps it sized, and its Draw() gives the frame.

I'm moving the session onto the shared lab console that the local terminal and the window also use. That console is told when its next notice is due through Deadline() and OnTime(). It has no periodic OnTick at all, so the fixed tick can go, both the member and the branch in Tick. The catch is that the regular wake-up was also what got Tick to run its Password/Name checks and, probably, the idle check in time. With it gone, NextTick has to name those moments itself. While the phase is Password or Name, loginDeadline_ joins the minimum. In the Console phase, lastKey_ + idleTimeout_ joins, but only when idleTimeout_ is positive, because zero means no idle limit and must not produce a wake in the past. A Closed session still returns time_point::max().

The new console doesn't know the screen size or how to draw for a terminal. Placement is chosen at construction: PagePlace::OverConsole, the same as the local terminal, while the window uses BesideConsole. Fitting and drawing are free functions in term: FitConsole after Login and on every NAWS resize, and term::Draw(*console_, rows, cols) in Draw. The telnet interrupt-process command becomes lab::Typed(key::CtrlC) and no longer builds a key struct by hand.

Pasting is the behavioural change. Pasted keys used to carry a flag and went in one key at a time, and the window batched them a fixed number per event-loop turn. Now OnKey takes a whole paste and Pasting() says whether lines remain. In ConsoleKey I loop while the outcome is Continue and Pasting() is true. Each turn calls Draw(), marks the session dirty and calls TypePasted(lastInput_), so the router's reply to each line reaches the client before the next line is typed. A Finished outcome, from F10 or a double Ctrl-C, ends the loop and still ends the session with kScoreSaved. I considered spreading the paste across ticks, but that would need the very timer I'm removing. Draining it within one input event keeps the session event-driven.

There is also AfterDraw(). The router's score saves are meant to happen once the screen has been drawn, and afterwards the console may have something new to show. SaveAfterSending already runs after a send, so I call AfterDraw there and set dirty_ when it reports a change. Then SavePendingScore and LogScoreProblem run as before. Whether the window still needs its own DeferScoreSaves, and whether the session's sim does, is worth checking alongside.

The console tests move to lab/Console.h and draw through term. Their Press helper drains pastes and calls AfterDraw, the same way the session does, so the session and tests agree. A test should check that a multi-line paste leaves each line's answer on screen in order, and that a resize refits the console. For the session, NextTick should return the login deadline before login and lastKey_ + idleTimeout_ in the console. With no timeout and no pending notice, escape or answer wait, it should not return an early wake.